When a level is won, the panel shows the level's time beside the record. Today that record is judged only against what this run holds. If another copy of the game, such as another tab, has meanwhile kept a faster time for the same board, the win can be called a "New record!" or show a stale record. The win should be judged against the records as kept in the store, with the freshest kept times. A late answer from the store should never change a panel that has since given way to another.

Today countWin counts the win into records_ straight from game_, sets levelTimeLabel_ from that result, and only then calls syncRecords if the bests changed. syncRecords reads the store asynchronously and merges with keepBestOf. So the verdict is made before any newer kept records are taken in, and a faster time from another tab is not seen. I want syncRecords to take an optional continuation, run right after keepBestOf and before any write-back, so the count happens against merged records. Then the win's own time is also written in the same pass. Because the count now runs later, the game may have moved on. So I capture the won level up front with Records::wonBy, rather than reading game_ inside the callback.

The label is a separate concern. The store may answer after the player has opened the options menu or won another level. I keep a counter, panelsShown_, bumped for each win panel and in openOptionsMenu. The callback still counts the win but writes the label only if its panel number still matches. The test should have another copy write a faster time for the board, then check that the next win shows that record.